Reading every frame of a multi-directory TIFF in order gets slower the more directories the file has. Each frame selection walks the directory chain from the file header, so sequential access is quadratic. Stepping forward should be cheap, and reading frames in any order must still land on the requested directory.

Today `selectDirectory` returns early if the index is already selected. Otherwise it resets `m_selectedDirectory`, rejects indices above the `tdir_t` range and calls `TIFFSetDirectory`. libtiff resolves that by walking the chain from the header, so visiting frames 0..n-1 costs a quadratic number of directory hops. When the request is exactly the previously selected index plus one and `TIFFLastDirectory` says more follow, I can call `TIFFReadDirectory` instead. It continues from where the current directory ends. To do this I keep the old selection before resetting it.

I don't fully trust the incremental read, so if it succeeds but `TIFFCurrentDirectory` doesn't match the requested index, I fall back to `TIFFSetDirectory`. Backward moves, jumps, a first selection, and stepping past the last directory all keep the old path. A test should read the same file in forward, reverse and mixed orders, including indices with no directory and moves made after such a failure. Each read must return that directory's own pixels, and the missing index must give "Impossible to open frame".